The field editor and the diary entry editor read the same numeric limits differently. A limit typed as "1,500" is probably stored by the field editor as 1500 but read back by the entry editor as 1.5, so entries are checked against a different limit than the user meant. Whole-number limits also reject normal German input such as "1.000". Both editors should read numbers the same German way. Separately, an empty field name or one containing a double quote is refused with "name already in use", which is misleading. Each case needs its own clear message.

Today parseFloat in the field rules trims the text and tries the C locale before falling back to the German locale. The entry editor's limitValue does something similar but starts from QString::toDouble, and the value-list sorting and the store each have their own mix. The C locale probably accepts a comma as a thousands separator, so "1,500" comes out as 1500 when the limit is typed, while the entry editor takes it as 1.5. parseInt uses toInt, which takes neither a German thousands point nor "5,0". The cause is several readers for one kind of input. The cure is one reader for German numbers that every site calls. That reader already exists in base/GermanInput.h, so I use ParseGermanNumber here, in limitValue, in the value-list ordering and in the store.

parseFloat now returns false when that reader fails, and also for a result that is not finite, so infinity or NaN can never become a limit. I build parseInt on parseFloat rather than on a second integer parser. That way "1.000" is accepted as 1000 like everywhere else. The value must equal its floor, so "2,5" is refused rather than rounded, and it must lie between the qint32 minimum and maximum inclusive. Only then is it cast to qint64. The old code went through toInt, so the bounds stay the same. The QLocale include goes and cmath comes in for floor and isfinite.

In checkName I split the combined test. A name that is empty after trimming is refused with a new kNameEmpty message, and a name containing a double quote with kNameQuote. Both go to the same name control, and both need declarations in the header. The empty test comes first, but a name of just a quote is not empty after trimming, so it reports the quote, and a blank one reports emptiness. The reserved names ORDER, SERIENNR and TRNR and clashes with other names keep kNameInUse.

Tests should pin these down. "1,500" must parse to 1.5 both here and in the entry editor's limit reading, and the two results must agree. "1.000" must be accepted as the integer 1000. "2,5" must be refused as an integer. A value just above the qint32 maximum must be refused while the maximum itself passes. Text that is not a number must fail. For names, a blank name, a name with a quote and the name "order" must each produce their own message.